Re-reading a stored fetch always rewrites it in full. The summary row is updated, and every player row for that fetch is deleted and inserted again, even when the reader produces exactly what is already stored. Running a re-read pass over the whole history with an unchanged reader therefore churns the database for no reason. It does write work, grows the file and changes rows that did not change. A re-read should write only what actually reads differently now, and a re-read by the same reader should write nothing while still reporting success.

Today `HistoryStore::reread` fetches the stored bytes and runs the reader over them. It builds a record through `fetchRecordOf` and returns false if that fails. Otherwise it goes straight to writing. It issues an UPDATE on `fetches` with the summary columns and `player_count`, a DELETE of all `players` rows for the fetch id, and then `insertPlayers`. Nothing checks what is already stored, so an idempotent re-read still costs a full rewrite of the fetch.

To skip unchanged parts I need the current stored state to compare against. `page()` already loads exactly that, the head from `fetches` and the players ordered by `row_no`. But its body sits inside a lambda handed to `guarded`, which wraps the read with the path and a read-specific prefix. I don't want to nest that guard inside `reread`, which is probably already running under its own guarded context, and I don't want to duplicate the SQL. So I'll pull the lambda body out into a private const member, `storedPageOf`. `page()` keeps its null-`m_db` check and its `guarded` wrapper and simply calls the helper. `reread` calls the helper directly. The header needs the new declaration.

In `reread` I load `before` and fold its absence into the early failure, so a fetch pruned between the first lookup and this one returns false like a failed parse does. Then there are two independent decisions. The `fetches` row is rewritten only when the summary differs or the stored player count differs from `playerCount(*record)`. I'll cast `before->playerCount()` to int64_t so the comparison matches the signed count that gets bound. The player rows are replaced only when `talents` or `abilities` differ. That relies on `StoredPage` and the record exposing comparable summary, talents and abilities fields with `operator!=`. I should check those equality operators exist and compare every stored field. If they ignore some column, a real change could be silently dropped. In that case `reread` would still return true with no write.

Splitting the decision this way means a summary-only change leaves player rows, and their row ids, untouched, and vice versa. The player count is tied to the summary update, but a changed player set almost always changes the count too. If the players differ but the count stays the same, the players are still rewritten through the second check, so nothing is lost. The return value stays true whenever a record was produced, whether or not anything was written.

Tests should pin down several cases. Re-reading with the same reader leaves the database byte-for-byte unchanged, or at least leaves `changes()` at zero and keeps player rowids stable. A reader that changes only the summary updates `fetches` while the player rows keep their ids. A reader that changes players replaces them, and `page()` then returns the new data. A fetch deleted meanwhile makes `reread` return false. `page()` must still behave exactly as before, including returning nullopt for an unknown id.